The window-manager tests repeat the same setup in more than one place. Two tests each add an item to the dialog's combo box, open its drop-down, and then search for the list window. This file also keeps its own helper for finding a point near the lower-right corner of a window, which other tests need as well. Each copy is a chance to drift, and the repetition hides what each test is actually checking. I want each piece of shared setup written once, and every test's steps, assertions and failure messages to stay exactly as they are now.

Today `DropListOf` only finds the list. It walks the windows starting from `GetWindow(dialog, GW_HWNDFIRST)` and returns the first visible one whose class name is `ComboLBox`, or null if there is none. The caller has to get the list open first. Both `RealWindowsSayWhoseTheyAreAndTheProgramIsOneTask` and the test about a moved window's drop-down list do this the same way: they fetch the combo with `GetDlgItem(dialog_, kCombo)`, send `CB_ADDSTRING` with "one", then send `CB_SHOWDROPDOWN` with TRUE. The item matters because an empty combo probably shows no useful list. No caller ever needs the search without the opening, so the two belong together.

I'll fold the three steps into one function that takes the dialog, opens its combo with an item, and returns the list or null. A free function fits, because it only needs the dialog handle, which it takes as a parameter, and `kCombo`, which is already available at file scope. A fixture method would tie it to `dialog_` for no gain. The name should say that it opens the list, not just looks for it, so a reader doesn't assume the list is already showing. The comment should say the same: it adds an item, drops the list, and returns null when no list opened.

The moved-window test still uses `combo` later, when it reads the combo's rectangle to compare against the list. So after the call I'll fetch `combo` again with `GetDlgItem`. The other test doesn't need it and loses the local. `ASSERT_NE(list, nullptr)` stays right after the call in both tests, so a failure still stops at the same point. The helper adds "one" on every call. Calling it twice on one dialog would therefore add a second item. Each test calls it once, and the comment should make this side effect clear.

`LowerRight` takes the client rectangle, steps 10 pixels in from the right and bottom, and converts the point to screen coordinates, which keeps the click clear of a dialog over the top-left. Only `AClickOnTheDisabledOwnerOrAltTabLeavesTheModalDialogInFront` uses it here, but other tests that click through `realclicks` probably want the same point. So the helper belongs next to `realclicks::ClickAt` as `realclicks::LowerRight`, and I'll call it from there. I still need to check that the shared version keeps the same 10-pixel inset and client-to-screen conversion, or the click could land somewhere else.

This is part of a wider cleanup. In other suites, the minimise-then-restore check that compared the list's width and height before and after now goes through one shared expectation, `ExpectMinimisingKeepsTheSizeOf`. The aim is the same: each test's body should say what it checks, not how the window is driven.

No test behaviour should change. The same messages go to the same windows in the same order, and `ShownXWindow`, `WaitUntilInPlace` and the rectangle comparisons run unchanged afterward. To confirm this, I'll check that both drop-down tests still find a non-null list and pass their existing placement assertions. The click test should still land on the main window's lower-right area and leave the modal dialog in front with "z" in its edit box.